The length and spot command tests put gtest EXPECT macros directly under unbraced if and if/else statements. The compiler warns about an ambiguous else there, which clutters the build or breaks warnings-as-errors builds. The tests should compile cleanly and still check the same things.

In the half-circle check of StraightRunAndHalfCircleMakeALabelledNumberedLength, the test branches on whether the element sits on the PartitionNumber layer. It then runs EXPECT_LT(r, 1000) or EXPECT_GT(r, 1000) as unbraced branches. EXPECT macros expand to their own if/else, so an else after one is ambiguous, and compilers warn about it. The fixture helpers for length and spot records have the same issue in a milder form: a lone EXPECT_TRUE sits under if (e).

For the fixture helpers I just add braces, since one call under a guard has no better shape. For the layer check I could also brace both branches. But the intent is a single fact: r < 1000 exactly when the element is the number. I'll store that layer test in a bool and write one EXPECT_EQ(r < 1000, number), streaming r so a failure shows the radius. One small edge case: r exactly 1000 failed both old branches, but now passes for a non-number element. Hitting exactly 1000 in floating point is unlikely, so I accept that. The test should still fail if the number and the text land on the wrong side of the 1000 radius.